Right-clicking the entry line in the text-input message box brings up Qt's built-in edit menu, and that menu is in English even when the rest of the interface is in another language. Users shouldn't be offered an untranslated menu there; the box should offer no context menu at all.

MessageBoxDialogs::input builds a box and looks up its QLineEdit with findChild. It sets the minimum width from kLeastInputWidth and the title width plus kTitleBarRoom, and it sets the button texts through uiText. The entry line keeps its default context-menu policy, though, so a right-click opens Qt's own Undo/Cut/Copy/Paste menu. That menu's strings come from Qt, not from uiText, so it speaks English. Building a translated replacement menu would mean copying Qt's edit actions. Turning the menu off with Qt::NoContextMenu is simpler, and it matches what the other windows are now expected to do. The call goes in the same findChild branch, which needs braces now, so a missing line is still skipped safely.

The new englishMenus test helper reports QLineEdit and QScrollBar children that still have their menu enabled. The editor and dialog tests now assert it comes back empty. This input box is created inside input and shown modally with exec, so it probably needs its own check, or at least a look to see whether any existing test reaches it.